The viewer's Tools menu has no batch facility. Users can apply filters one at a time but cannot record a series of them and replay it on another picture. Tools needs a Batch submenu with an Editor (Alt+B) that records the filters applied in the viewer as script lines, and a Perform command (F9) that runs the script on the current picture, as one undoable step, with Escape stopping a script that loops. A SAVE line in a script should go through the normal "Save as" path.

Right now the application object owns the viewer, explorer, comment and unzip forms. Its SaveAs only runs when the picture is ready, then builds a SaveCommandContext, calls SaveAsCommand, hands the result to the document and returns nothing. There is nothing to record viewer actions, and nothing can run a script. The viewer is the one that knows what got applied, but the editor window and its script must outlive any single viewer action. So I'm putting both in the application, created lazily: BatchScript() makes the BatchEditor the first time it's needed, and BatchWindow() makes the form and connects its performWanted. The viewer gets a recorder whose recording and append callbacks point at them. I'm giving the form a unique_ptr, not building it up front, because most runs never open it.

A script SAVE has to reuse the existing save dialog and the code that writes the file, not a copy of them. I'm splitting SaveAs into a thin wrapper over SaveWith(batch, suffix), which fills the batch and batchSuffix fields of the context and returns the SaveResult. BatchSave turns that result into an outcome. clearBatchFlag means the user cancelled. A save that didn't happen means it failed. Otherwise I check whether the current path moved away from the one it had before the save. Perform warns when automatic resizing is on. Answering Ignore should keep it quiet for the rest of the run, so I'll store that as a member flag.

The tests should check these things. Opening the Editor turns recording on. Attenuate then UnWash records those two lines. Closing the window only hides it and recording keeps going. After undoing, Perform (answering Ignore to the warning) gives the edited pixels back, records nothing new, and one Undo returns the original. A script with LOOP must stop when Escape is pressed. The menu test needs the new Batch submenu. The six "to …" conversions stay disabled until a list chooser exists.